Some test assertions run past the project's line-length limit. The loop in the TemplateRenderer block test for absent values is one, and so are the UTF-16 failure checks in the read-file tests. They should be wrapped to fit, with no change in behaviour, so the formatter stops flagging them and the tests read more easily.

In TreatFalseZeroNullEmptyAndNilAsAbsent, the loop body is a single line. It holds the EXPECT_EQ that compares the rendered template with "|" plus TemplateRenderer::textOf of the parsed absent value, and it also streams the absent literal as the failure message. That line is far longer than its neighbours and probably over the configured column limit. I'll move the trailing << absent onto its own continuation line, indented under the statement. The loop then still controls one statement, so no braces are needed, and the comparison and diagnostic stay exactly as they are.

The same problem shows up in the read-file test: the odd.txt and lone.txt failure assertions carry long message strings. Those get the usual wrap, with the expected string on a second line aligned under the first argument, matching the accent.txt assertion already in that file. Nothing about behaviour changes, so no new test is needed. The existing cases should simply still pass.